The win32 test harness wires telnet session callbacks (established, attempt ended, lost, receive pass) through separate loose globals. A test that overrides one callback can leave others stale across tests. The callbacks should live as one resettable group so every test starts from a known state.

Today prepareTelnet assigns netOnEstablished, netOnAttemptEnded, netOnLost and netReceivePass one by one. The transfer test's connectTo then overwrites netOnEstablished and netReceivePass, the latter returning 0 so that a read notification already queued does not hand the peer's bytes to the terminal once the transfer owns the line. Nothing clears these globals between tests, so an override can leak into later tests. I'm grouping them into a sessionHooks struct from a session_hooks header, with a sessionHooksReset that prepareTelnet calls before assigning its defaults. That gives one place to clear them instead of a reset for each global.

The netlink_win32 code that fires the hooks probably needs to read them from sessionHooks too, and any other user of the old globals needs a look. In connectTo, the overrides must still come after prepareTelnet so they are not wiped. A test should pin down that prepareTelnet's reset plus defaults start each test clean, and that the transfer test's receivePass override keeps the terminal from reading bytes after the transfer takes over.